The test helper and test sources do not follow one formatting style. Some statements are wrapped early, well short of the column limit the rest of the code uses, and access specifiers sit flush left. The code should read as if one formatter ran over every file, so review diffs stay free of whitespace noise.

In TestSite, ConnectTo builds its host-mapping string across two lines, and the SetRedirect signature breaks before its last parameter. Both would fit on a single line at the wider column limit the project uses elsewhere; RawServer's constructor line, for example, is already about that long. So the breaks come from a narrower limit, probably applied by hand or by an older configuration. I join them without touching behaviour: ConnectTo still maps 443 to httpsPort and 80 to httpPort, and SetRedirect still stores the "Moved" page with its location.

The fix has to be project-wide, so the fetch tests also get access specifiers indented by two spaces. Long calls there move onto a continuation line instead of splitting arguments mid-list. The formatter config probably needs a look so it produces the same result on later runs. No test is needed beyond the existing suite building and passing unchanged.